Finding the next credit-note sequence for an invoice scans every invoice number of the company, since the prefix test cannot use the number index. Issuing credit notes therefore slows as the company's invoice history grows. The lookup should stay cheap and return the same numbers.

Today next_credit_sequence asks for every invoice of the company whose number starts with "KRE-<base>-". It tests this with substr(invoice_number, 1, length(?2)) = ?2, chosen on purpose over LIKE so that wildcard characters in the base are not read as patterns. An expression like that gives the planner nothing to seek on, so it probably reads every row of the company. I want a range bound as well: invoice_number >= prefix and < the prefix with its final "-" raised to ".", which is the next character. Every text that starts with the prefix sorts inside that half-open range. That lets an index on company and number, which I still need to confirm exists, do a seek. I keep the substr check as the exact filter, so no row outside the prefix is counted, whatever the collation or the bound.

The base may itself contain characters such as "%", "_" or "-". The range bound only narrows the scan, and both the substr check and the base comparison after parsing still run. A test should cover a base whose credit notes sit beside numbers that share a longer prefix, for example base "A" against "A-1". It should confirm the largest sequence is found, neighbours are ignored, and a base with LIKE wildcards still matches only itself.